The catalogue tests do more work than they need. One test writes a 9001-entry archive just to check that a big directory reads back in order across block boundaries. A second test then builds a fresh archive for every cut case, one of them with 5000 entries, only to truncate it inside the directory. The cut cases also check just the name of the last entry kept. I want one test that writes the big archive once and covers both the in-order read and the cut reads. A kept entry should be checked as fully as a read one, with name, position and length.

Today ReadsBigDirectoriesAcrossBlockBoundariesInOrder writes kCount = 9001 ranged entries named "file<i>" and reads them back with ReadCatalogue. It checks entries 0, 3799, 3800, 3801, 7600 and the last one by name, PosAt and LenAt. AReadErrorInTheDirectoryKeepsTheHeaderAndTheEntriesBeforeIt is a separate test. It loops over four Cut cases, {5,0}, {5,2}, {5000,3800} and {5000,3801}. For each one it writes a new "KEPT" archive of "x" entries, opens it, and resizes it to kHeaderSize + wholeLeft * kEntrySize + 100. It then checks that ReadCatalogueSoFar reports CantRead, keeps the header, and keeps exactly wholeLeft entries. It checks only the name of the last kept entry.

That means two large archives get built. The cut loop also writes a new file on every pass, even though the cut only has to fall somewhere inside a directory that is long enough. The 5000-entry archive exists only so that the 3800 and 3801 cuts land across the block boundary, and the 9001-entry archive already spans that boundary. Neither test checks what WriteFile returns, so a failed write would show up later as a confusing read failure.

My plan is to write the 9001-entry archive once, under the ID "KEPT" and with names "e<i>", and assert that WriteFile succeeds. The first half of the test reads it whole and checks the same sample indices as before. The loop then runs over wholeLeft in {0, 2, 3800, 3801}. Each pass copies whole.zpk to cut.zpk with overwrite_existing, opens the copy, and only then resizes it, so the file is cut after it was opened, as before. The file handle is local to each iteration, so it is closed before the next copy overwrites the file. That probably matters on Windows, where overwriting an open file can fail.

I will keep truncating instead of handing the reader a short buffer, because the point is a read failure in the middle of the directory. Building smaller archives per case would keep the old cost and still need one large archive for the boundary cases. A small lambda, expectEntry, checks name, PosAt and LenAt against the index. Both halves use it, so a kept entry is judged exactly like a fully read one, which the old name-only check did not do.

Edge cases stay covered. With wholeLeft = 0 the cut falls inside the first entry, so only the header survives. With 2 the cut falls a few entries in. With 3800 and 3801 it falls on either side of what is probably the read-block boundary, given that 9001 is described as a little over two blocks. The extra 100 bytes are meant to leave a partial entry after the whole ones, which assumes kEntrySize is more than 100. That still needs a look. EntryCount in the kept header now has to equal kCount, the count the header promised, rather than the old per-case count. The header ID check for "KEPT" followed by a NUL still holds. So does the final check that a plain ReadCatalogue on the cut file fails as a whole.

The test should pin down four things. The full read returns kCount entries, in order, on both sides of the block boundaries. Each cut yields CantRead and the intact header. Exactly wholeLeft entries survive, and the last of them is correct in name, position and length. ReadCatalogue still fails outright on the cut file.